Objects that outlive the thread that created them cannot be cleaned up reliably today. A worker thread may create a window object or a GDI object such as a brush and then exit. Deleting those objects later from another thread has to work. The same goes for the main thread: a window object destroyed along with the static objects, after the thread's own data is gone, must not touch freed memory. Per-thread data should still be released for threads that leave nothing behind. A thread that uses the framework again after its end should keep working rather than fail.

Right now AfxThreadData hands out the data owned by a function-local thread_local ThreadDataHolder. At thread end the holder's destructor unhooks the message filter, destroys the tooltip and the call window, and deletes the temporary handle-map entries. When the holder goes away, its shared_ptr to AFX_THREAD_DATA goes with it. Anything that runs later on that thread and calls AfxThreadData reaches into a destroyed thread_local, which is undefined. Permanent objects still recorded in that thread's maps, such as a CWnd or a CBrush left for another thread to delete, probably point into data that no longer exists when their destructors look up their entries.

The fix is to stop reaching the data through the holder. I keep a plain thread_local AFX_THREAD_DATA pointer, t_pData. It has no destructor, so it stays readable after the thread's objects are torn down. The holder sets it when it is built. In the holder's destructor, after the usual cleanup, I check whether any map (windows, dcs, gdiObjects, menus) still holds permanent entries; the maps need a small HasPermanent query for that. If entries remain, I move the shared_ptr into a deliberately leaked heap copy, so the data lives for the rest of the process and t_pData stays valid. If none remain, I null t_pData and release the data as before. A flag, t_bEnded, records that the thread's end has run. If AfxThreadData is called again after that with no pointer, it gets a fresh record that nobody frees, rather than reviving a dead thread_local. I considered simply leaking every thread's data, but threads that leave nothing behind should not cost memory. A thread_local shared_ptr would just bring back the destructor-ordering problem.

Because the data may now outlive the cleanup, the destructor has to leave it consistent. It nulls hMsgFilter, pToolTip and hCallWnd after releasing them, so nothing later frees them twice or follows a dangling pointer. Holder::Get goes away because nothing reaches the data through it any more. I still need to check how the registry entry is dropped at thread end, and whether object destructors find their maps through ThreadDataOf or through the calling thread's data.

The test should have a worker create a window object with a real window plus a brush, then exit. After the join, the window handle should no longer be a window, and the main thread's permanent lookup for it should return nothing. Deleting both objects from the main thread should then complete cleanly.